When an MQTT connection test succeeds, the user should be able to tell from the success line how the connection was secured. That means whether TLS was used at all, whether the broker's certificate was checked (and against which CA file) or skipped because server authentication is off, and, when a client certificate is configured, that the broker accepted it. Without this, a plain connection or an unchecked one looks just as reassuring as a fully verified one.

A successful probe yields a result with outcome Connected, a duration in `took` and a text beginning "connected in N ms". I need that text to go on to describe the security of the link. I want one test that pins the wording for each configuration the fixture can start against: a plain broker, TLS with server authentication, TLS with server authentication turned off, and TLS with a client certificate plus server authentication. A table of cases built from the existing helpers (`settings`, `server_auth`, `client_cert`, the key passphrase) keeps the four variants side by side so the sentences can be compared. The expected string is "connected in " plus `r.took.count()` plus " ms" plus the suffix. Taking the number from the result avoids guessing timings. The case names go into the failure messages.

The wording matters in the edge cases. With server authentication off, the text must say the certificate was not checked and why, not just drop the clause. The CA and client certificate are named by file, "ca.pem" and "client.pem". That means probe_mqtt has to carry over which files it used, probably as bare file names and not full paths; I need to check how the fixture hands them over. The client-certificate clause is added only when one is configured. The probe code that builds the success text must change to match, and anything that displays or parses "connected in" probably needs a look too.